Reading one element of a Logix BOOL array by name, such as "Bits[37]", only works when the tag is created with a blocking timeout. The creation path then finds that the element is really bit 5 of the DWORD "Bits[1]". A tag created asynchronously, or whose initial read goes out packed with others, never gets that treatment and keeps the wrong address or a not-found error. Every initial read should settle a BOOL array element the same way, whichever path carries it. A one-byte read that returns a DWORD should not end as a silent success.

Today the BOOL array handling lives in `plc_tag_create`. It runs only after the synchronous `runOperation` for the initial read. `learnBoolArray` checks that the tag is a one-byte, single-element Logix tag with no bit whose name `logix::boolArrayElement` splits into a DWORD name and a bit. It then looks at the first result: OK with a 0xD3 0x00 type, or `PLCTAG_ERR_NOT_FOUND`. If either holds, it compiles the DWORD address, swaps it into `t.addr`, and starts a second operation with `beginOperation`/`runOperation`. An async create returns before that point, so it never reaches this step. A read that finishes through `finishPacked` never reaches it either.

The cause is where the decision sits, not the decision itself. I want it in the read pipeline, at the one place every read result lands: `storeRead`, under `t.m`. At create time I only prepare the probe. `prepareBoolArrayProbe` runs the same candidate checks, compiles the DWORD address with its bit, and parks it in a `BoolArrayProbe` on the tag. `settleBoolArray` then judges each result. The first time it sees a DWORD or not-found, it marks the probe as looked, records the element's own status, swaps the addresses, and returns `PLCTAG_STATUS_PENDING`. `runRead` loops on pending. `finishPacked` restarts the tag with `startAsync` under the same generation.

I could keep the second look in create and add a copy to the async path. That would be two copies, and the packed path would still be missed. Doing the swap under `t.m` inside `storeRead` also drops the separate save-and-restore of `t.addr`. It also drops the extra `beginOperation`, which bumped the generation in the middle of creation.

The edge cases need care. If the second look returns a DWORD, the tag stays the bit tag. If it does not, the element's address comes back. When the first read was not-found, that original status stands. When the first read was OK but gave a DWORD for one byte and the DWORD index does not answer as a DWORD, I now return `PLCTAG_ERR_BAD_REPLY`. The old code returned OK with the element's address and a DWORD's data, which was wrong. If the second read itself fails while the first was OK, that failure is what comes back. The probe is reset once settled, so later reads never swap again. An aborted generation returns before the probe is touched. The probe then stays until the next read that is not aborted, which still needs a look. A tag whose first read is neither a DWORD nor not-found drops the probe immediately.

Tests should cover these cases:
- "Bits[37]" created with timeout 0 and read through a packed request ends addressing bit 5 of "Bits[1]".
- The synchronous create still gives the same result.
- A non-BOOL array element that is not found still reports not-found.
- A DWORD-for-one-byte case with no DWORD at the computed index reports a bad reply.
- A second read after creation makes no extra round trip.